Number fields currently behave like text fields for spelling: the NumberField input, calculator expressions, unit values and credit counts get spell checking. This can flag numbers and expressions as misspelt and offer word suggestions for them. These fields should never be spell checked.

Right now NumberField builds its input as a SpellLineEdit, so a FieldSpelling is attached from the start. The field holds a number, not prose. Checking it is wrong and does needless work, and with the new lazy loading it would also count as a place where the user "started" and trigger the word list and grammar dictionary.

Dropping the attachment alone is not enough. A SpellCheckingWindow attaches a checker to each field of the window when editing begins, so a plain field could still pick one up later. So I make the edit a plain QLineEdit and call FieldSpelling::exclude on it. That sets a property that attach() honours and detaches anything already there. The scientific, converter and loan fields stay SpellLineEdits but also call FieldSpelling::exclude.

A test should check that FieldSpelling::of on the NumberField's edit returns nothing, and that attach() on it still returns nullptr after exclusion.